When a host sets a parameter in LV2 control ports, it sends plain values. Today those values only arrive as normalised floats, so a value like Shuffle 40 % can come back as 40.0000006 % and the LV2 render drifts from the reference render. Values arriving from the host should be applied exactly, in the parameter's own units, so LV2 renders match the reference sample for sample, as the VST3 already does.

At present a host change comes in through setHostValue with a normalised float. It marks hostChangeInProgress for the slot, calls setNormalisedValue, then clears the flag. Going from plain to normalised and back through the curve does not round-trip exactly in float, and that is why the equality test had to let the LV2 render differ by up to 1e-5. I want a sibling entry point that takes the plain value and applies it without echoing it back to the host. Booleans count as on at 0.5 and above, and ints round with lround, which needs <cmath>. Anything else goes through setValue. Afterwards I store the parameter's normalised value in hostValueCache, so that getHostValue stays consistent.

I check for Bool before Int. That is the safe order in case BoolParameter derives from IntParameter, which still needs a look. The LV2 port handling probably has to call this plain-value entry point. The tests should require an exact match for both formats, and should check the LV2 default against the port default's position within the port range.